When the program opens its window near a screen edge, the window is kept inside the screen's available area only by its inner size. The window manager's frame is not counted. The title bar can then end up above the top of the screen, or the frame can reach past the bottom or right edge. On a small screen this can leave the window hard to grab or move.

The whole framed window, title bar included, should land inside the available area of the screen it belongs on. It should be shrunk if it cannot fit. A placement the program corrects on its own should not be treated as one the user picked.

Today `PlaceOnScreen` takes the spot that `instances_.FreePlace` offers and picks the screen under the rectangle's centre, falling back to the primary screen. It then shrinks the size to `availableGeometry()`, bounded below by `minimumSize()`, and clamps left and top so the rectangle fits. The flaw is that `move()` places the frame's corner while `resize()` sets the inside size. The clamp treats both as one rectangle, so the title bar and borders are never accounted for. A window pushed to the top edge therefore has its inside at the top, with the title bar above the screen.

I want to fit the inside into the available area with the frame margins removed. The left and top bounds then shift back by the frame's left and top margins, so the point handed to `move()` is the frame corner. I keep the `std::max(room.left(), …)` guard, so an oversized window still shows its top-left rather than its bottom-right.

The catch is timing. Before the window manager frames the window, `frameMargins()` is null. For that case I reserve a title bar's height above the window: 32 device pixels turned into logical ones via `devicePixelRatio()`. That is only an estimate, so I split the fitting out into `FitOnScreen(QRect)`. `PlaceOnScreen` calls it, and `showEvent` calls it again once. That second call runs on the first non-spontaneous show, guarded by a new `frame_checked_` member. It runs on a 250 ms timer, so the real frame is probably known by then. The check is skipped when the window is maximized or minimized, has no window handle, or still reports a null frame, because refitting would be wrong or pointless in those cases. A window manager that never frames the window simply keeps the estimate.

The correction must not look like a user's move. If `initial_recorded_` is set and `initial_geometry_` still equals the geometry from before the refit, I update it to the new geometry. `SaveSettings` probably compares against it, and that still needs a look. The header needs the new declaration and the flag.

A test should pin down a few cases. A window requested at the very top of a screen must have its frame corner at or below the available top. A window near the bottom-right must keep its frame inside. An oversized window must be shrunk but never below `minimumSize()`. An untouched initial geometry must follow the refit, so the corrected place is not saved as the user's choice.